While a Full install compiles autodif.cc, the status line should name the compiler the run actually uses. Today that name comes from a second read of the compiler field, separate from the read that decides whether a compiler was named, and it goes through a smaller buffer. The field check also refuses a template whose directives are all %s, only because there are many of them, and the alert it gives is the wrong one. The header comment should state the run's promise plainly: a run ends with a working installation, or it stops with an alert naming the field or file.

In install, a Full run reads tCppName once through fieldText into the shared work buffer, keeps only whether it is empty, and passes that as named to compileAutodif. When compileAutodif builds its status text, it reads the control again through fieldName into a local PARBUF_SIZE buffer. So two reads feed one decision: fieldText bounded by kFieldLimit, fieldName by PARBUF_SIZE. The name shown can be cut shorter than the name the run checked, and nothing ties the two reads together.

I will read the field once, copy it into a std::string in install, and pass that string to compileAutodif. Emptiness then replaces named, and the status message is built straight from the same text. The copy has to happen at once, because work is reused by the CreateFile and param calls that follow. Holding a pointer into work would risk showing whatever was written there last. With this, fieldName has no callers left, so I delete it rather than keep a second way of reading a control. I considered keeping fieldName and only widening its buffer, but that keeps the double read, which is the actual cause.

In fieldsStorable, each tuning value passes through FormatDirectives. The field is refused with kDirectives if any letter is not s, or if count reaches sizeof letters. The second condition rejects a template made only of %s just for having many directives, and the alert then talks about directive letters that are in fact fine. I am dropping it so that only the kinds of directive decide. I still need to check how FormatDirectives fills letters when the count passes the buffer: the strspn test only sees what was written, so I want to be sure a non-s directive beyond that point cannot go unchecked.

The header comment now says any failed write stops the run, not just the settings file and compile script. It also states the promise: fields are checked before anything is written, and a Full run proves the compile script on a tiny system, which is what proveCompileScript is called for in install. I need to confirm the other file writes really return FALSE up the chain, as CreateFile and writeCompileScript do in install, before the comment can claim it.

The run test that watches the window during a slow compiler checks the status text "Compiling autodif.cc with slow-c++ ...". That pins down that the name shown is the field's text. Its CPU check currently wraps the whole run in getrusage, which also counts file writing and proving the script, work that is not idle waiting. I will move the measure into the timer. At the 1.4 s phase it records CPU and wall time, and at 1.9 s, a new phase 3, it takes the differences. The test then asserts phase 3 and compares watch.cpu with a tenth of watch.wall, so only the wait for the compiler is judged. It keeps the existing checks: the watch cursor, status shown with buttons hidden, the uncovered picture drawn again, total wall time over 2.0 s, and no alerts.

Still worth pinning in tests: an empty compiler field skips the compile and counts the object as not made; a long compiler name appears whole in the status line; and a template with many %s directives passes the field check while one with another letter still gets kDirectives.